When Kelvo is already running and I launch it again, the second launch tells me "its window was asked to open" and exits, even when the first instance never answers. This happens if the first instance is hung, stopped, or still starting up. The request gives up after a second without waiting for a reply, so the message can be false, and no window appears. A later launch should wait a reasonable time for the running instance to confirm it is showing its window. If the running instance does not answer, the launch should say so, naming the process that holds the lock, and exit with an error status.

Right now `claim()` either takes the lock and listens (Primary), or finds the lock taken and calls `askRunningInstanceToShow()`, which returns a bool. The header promises it never blocks for long because the request gives up after a second. The launcher then prints that the window was asked to open and returns 0. Nothing confirms that the other side received the request or acted on it. A stopped or hung process still holds the lock, so the user sees a success message and no window. The one-second limit is also too short for an instance that is busy starting up or saving a large document.

I'll add a `NotAnswering` role and a wait budget. It defaults to `kAnswerWait` (5000 ms) and is passed through the constructor so tests can shorten it. The parent argument moves after it. The private helper returns a three-way `Answer` instead of a bool: shown, none, or noInstance. It takes a `waitForSocket` flag, because when the lock is held the first instance may simply not be listening yet. In that case retrying the connection within the budget is correct. When the lock was not held, or could not be made, an absent socket means there is no instance at all. Keeping the Unlocked path distinct matters, because an unwritable folder is not a running instance. `notAnsweringText()` gives the launcher a message naming the lock holder, probably via the lock file's info. main prints it and returns 1.

Waiting for an answer means the primary must reply once it has emitted `activationRequested`. The accepting side probably needs a small change to write that reply back. The tests can no longer run both sides on one thread, because the later claim now blocks waiting for a reply that only the first instance's event loop can give. I'll run the later claim on its own thread with `std::async` and spin the event loop until it finishes. That also lets the tests assert the signal fired before the answer arrived.

The new test should cover a lock holder that is not listening and one that listens but never serves the socket. Both must come back as NotAnswering after a short wait, not as Secondary.